When a reader of the "brythpeaks" queue falls behind and the queue starts refusing steps, the desktop window says nothing about it. Data quietly goes missing. The window should show a running count of refused steps in the status bar as soon as the first refusal happens. It should stay quiet otherwise, because the default window has no status bar.

MainWindow already reports MQTT drops: mqttDropped stores the total and refreshes a status-bar label that is made when publishing starts. Nothing listens for queue refusals. The session is gaining a queueRefusedChanged(quint64) signal, relayed from the logger's PeakQueueWriter at most about once a second. I connect it in setupSensorsAndTrend next to the MQTT signals and add a queueRefused slot. I keep this out of showMqttStatus, because refusals have nothing to do with publishing and can happen while MQTT is off. Instead the slot lazily creates its own queueStatus QLabel in the status bar the first time it fires, sets the text with the total, and shows both the label and the bar.

The edge case is in updatePublisher. When publishing is turned off, it hides the MQTT label, and it hides the whole status bar if there is no alarm label. That would also hide the queue warning, so the check must consider queueStatus too. The header needs the slot and a null-initialised pointer. A test should pin down three things: no status bar before any refusal, the label text after the signal fires, and the bar staying visible after MQTT is disabled.